The default dictionary tests check that lookups find most words of real prose. They never check whether the translation a reader sees for a common word is the one they would expect. An entry can exist and still lead with a rare, archaic or colloquial sense, and the tests stay green. We want a test against the team's list of the 1,000 commonest English word forms, each with the Russian renderings a reader accepts. It should require that at least 98% of them get an accepted translation, and it should report the ones that miss. That makes translation quality measurable and protects it from regressions.

Today the DefaultDictionary fixture loads the store and checks coverage: finds_most_words_of_real_prose counts words that resolve to an entry. Nothing compares store_.entries[row].word_rus with what a reader would call right. Meanwhile the importer is being tuned in ways that change which sense becomes the short translation. Colloquial senses get flagged, labels that belong to examples are ignored, and interjections count as function words. Those changes need a measurement that says whether the commonest words end up better or worse.

The ground truth is a text file under VORNA_TEST_DATA_DIR, frequent-words.txt. Each line holds an English form, a space, then Russian alternatives separated by bars. Lines that are empty, start with '#', or have no space are skipped. I read the English up to the first space. The rest, leading blanks included, is split on '|', and each piece is normalised before it goes into a set. I assert there are exactly 1000 words, so a truncated or malformed file fails loudly and cannot quietly shrink the denominator.

Exact string comparison would be too strict for human-written lists. "Бог" against "бог", ё against е, and spaces around the bars would all count as false misses. So a small normaliser lower-cases Cyrillic by working on UTF-8 bytes. Lead byte 0xD0 with trail 0x90–0x9F (А..П) adds 0x20 to the trail. Trail 0xA0–0xAF (Р..Я) moves to lead 0xD1 and subtracts 0x20. Ё as D0 81 is not in those ranges, so I replace both ё and Ё with е explicitly. Then I trim spaces at both ends. I do not pull in a locale or ICU just for this: the alphabet is fixed and a byte-level map is predictable across platforms. Latin capitals and other whitespace are left alone on purpose. The stored translation gets the same normalisation, and a word is accepted when its normalised translation is in the set.

For lookup I build a map from word_eng to word_rus over rows 1..entry_count. I use emplace, so if an English word appears in more than one row, the first row wins. That is probably the entry a lookup shows first, but I should confirm that ordering assumption against how the store is searched. A word with no entry counts as a miss and is reported as "(none)".

The threshold is integer arithmetic: accepted * 100 >= size * 98, with no floating rounding. The failure message lists every miss as english=translation, so whoever breaks it sees exactly which words went wrong. I also print the score and the misses on success. That way the importer work can be tracked as the count rises, even while the test passes.

This needs <iostream>, <unordered_map> and <vector> added. The data file has to be written and kept at 1000 lines. I also need to check that the fixture's store actually gets the new importer behaviour. What the test pins down is the 98% floor over a fixed list of 1000 words, with case, ё and blank-insensitive matching.